The set-up sequence still stops at the steps that build the derived grids: the cell-size grids ("CellSizeX", "CellSizeY", "RelCellArea"), the cell coordinates ("CoordX", "CoordY"), slope and aspect from the elevation model ("slope_angle", "slope_aspect"), the check for an "ice_firn" grid, and the region ranking with its weight grids for "regression_regions". Until these steps work, a run cannot go past set-up. Each grid should be taken from the control file when it is declared and derived otherwise, work the same across MPI processes, be written once when derived, and be released with everything else.

Today `PerformStep` sends steps 10, 11, 18, 19 and 20 to `NotBuiltYet`, so set-up ends there. Step 12 runs `StepMaxElevation`. That walks the own valid cells of the elevation grid at registry index 2, masks them by the zone grid at index 1 and `OwnsCell`, and reduces with `MPI_Allreduce`/`MPI_MAX`. The class header declares no members for the five missing steps, and it has no state to keep an ice-firn grid or region-grid indexes.

Several of the new steps need the same "maximum over own valid cells, collective" operation. So I would generalise `StepMaxElevation` into `GetGlobalMaximum(int registryIndex)`, and step 12 becomes `maxElevation_ = GetGlobalMaximum(2)`. I am changing the documented result when a grid has no valid cell: it becomes the nodata value, not the lowest double. I should check that callers of `GetMaxElevation` accept that. I also add the public entry points `MakeCellSizeGrids`, `MakeCoordinateGrids`, `make_Slope_and_Aspect`, `check_ice_firn_grid` and `MakeRegionWeightGrids`. The odd casing of two of these follows the names already used in the progress messages of steps 18 and 19.

The derived grids share a pattern, and I would factor it out rather than copy it into each step. `CreateDerivedGrid` allocates a set-up grid over the held rows, filled with nodata, at the first free registry entry. `DistributeFromRoot` sends rank 0's whole-raster values to the owners' strips and then refreshes the halo rows. `WriteOnce` sets output kind 1 for one call and then sets it back to 0. `SetInvalidCellsToNoData` masks cells outside the zones. The no-free-entry failure keeps exit code 12, but the message text differs per grid. For example, slope uses "no free grid found in memeory" and aspect uses "no free grid left" with a trailing newline. So `CreateDerivedGrid` takes the text and the tail as `string_view` parameters, and `FailNoFreeGrid` is `[[noreturn]]`. `FreeRegistryIndex` stops being const, probably because finding or claiming the free entry now has side effects. I still need to check its body. Cell-size problems go to a separate `[[noreturn]] FailCellSizes`, which exits with code 66.

For slope and aspect I compute on rank 0 only. Rank 0 holds the whole elevation model, so filling gaps from neighbours sees true neighbours across strip boundaries; computing per strip would not. Filling runs in place in raster order, so a cell filled earlier counts for later cells. Aspect uses a circular mean and slope an arithmetic one. A cell with no valid neighbours stays nodata, and cells with nodata elevation are skipped. If the elevation grid is missing, or both grids are already declared, the step returns without doing anything. The region weights follow the same root-then-distribute shape through `GenerateRegionWeightGrids`, which returns at once off rank 0. It needs `regionGrids_` (six indexes, with 0 meaning absent), `transitionDistance_` read from "[region_transition_distance]", and "one region everywhere" when no region grid is declared.

Other places change too. `ReleaseMemory` must reset `regionGrids_` and `iceFirn_`. The header needs `<array>` and `<string_view>`, plus the cell-size and slope-aspect headers for `CellSizeProblem`, `CellSizes` and `NeighbourMean`. The top-of-file comment must list the new source files. `<limits>` can probably go from the step file once the old maximum code moves.

Tests should pin these down:
- `GetMaxElevation` gives the same value as before on a multi-process split, and nodata when no valid cell exists.
- A declared "slope_angle" is left untouched while "slope_aspect" is still made.
- Gap filling across a strip boundary matches a single-process run.
- Each derived grid is written exactly once and the output kind goes back to 0.
- The exit codes and FATAL texts are 12 for a full registry and 66 for cell-size problems.
- The weight grids sum sensibly inside the transition distance.
- After `ReleaseMemory`, `IceFirnGrid()` is null.